When a user opens the selection editor for an account reference, removes every entry and presses OK, the field keeps its old selection. An empty result is treated the same as a cancel. Clearing a selection should store the empty text, and cancelling should still leave the field unchanged.

Right now EditSelection returns a plain QString. On OK it returns the result, and on any other close it returns an empty QString. Callers such as TKFBAB::EditReference cancel on chosen.isEmpty(). That means a legitimately empty selection on OK can't be told apart from a cancel, so the user can never clear a reference. I could return a bool and pass the text through an out-parameter. Instead I'll return std::optional<QString>: nullopt when the dialog is not OK, and the text (possibly empty) when it is. The cancel path becomes !chosen, and SetAsString gets *chosen.

The replaceable editSelection member's std::function signature has to change to match. The other callers also need the same treatment: TFZuschlag::takeSelection, and TFVerteilung::EditSelectionOf, which also writes the text to the edit. Any test stubs assigned to editSelection probably need updating too. The existing dialog test helper can just unwrap with value_or. A test should pin down that OK with an empty result writes an empty field, and that cancel leaves the old value.